When an allocation comes from inside libc, libstdc++ or libgcc_s, the recorder has to find the first caller outside the runtime. Today it does that with a full unwinder backtrace on every such call. That is slow and does not reliably get past standard-library frames. The walk needs a cheaper and more direct way to find the outer frame.

Today the hooks pass only a return address to record_allocation, record_free and record_realloc. When that address is in the runtime or the standard library, locate drops trace_lock and calls runtime.callers_beyond. That runs a whole _Unwind_Backtrace from the recorder's own frames, skips frames until it reaches the caller's return address, and collects up to max_depth frames. Each walk pays for unwinding the recorder's stack, and it depends on matching the return address to know where the caller starts.

I plan to pass a small call_origin to every record function instead. It holds the return address plus the caller's stack pointer just after the call. Since the hooks keep a frame pointer, that stack pointer is the frame address plus 16. With both values, the runtime can step out one frame at a time through outer_frame(ip, stack), and locate loops until it reaches a site that is not in the runtime. If outer_frame returns 0, or the state leaves on, locate falls back to the first site. Because state is read outside the lock in recording(), it needs to be atomic. The header signatures, the hooks in traced_malloc, traced_new and the others, and realloc's local caller all have to change together. Tests should check that allocations made through std containers, and through libc helpers such as strdup, are still attributed to the program's own code.